WireRooms is getting a profile to save the file counters as they move. The live test rig still calls it with only the frame. The rig must keep building, and the counters its tests move must never be written into the user's real settings file.

Today LiveRig::SetUpTestSuite builds a CMainFrame, calls WireRooms(*frame), and then StartRooms. The wiring now takes an IProfile& as well. The recording control gets a countersChanged hook that saves the counters through that profile on every move. A journal of recordings in progress is created only when the profile is an IniProfile, and it is placed beside that profile's file. If the rig handed over the application's real profile, every test recording would overwrite the user's counters and could leave a journal next to their file. So I give it a MemoryProfile from core/profile.h. Saves go nowhere, and the dynamic_cast fails, so the rig gets no journal and the start-up recovery has nothing of the user's to repair.

The profile is static because the rooms keep a reference to it for the whole suite, well past SetUpTestSuite returning. A local would dangle. A test should check that moving a counter leaves the user's settings file untouched. The recording wiring also still carries conflict markers around the timelapse and deps members, and those need resolving before any of this builds.